When a settings preview runs a hosted program with both --root and --window-id, the request should draw into the window named by --window-id. That window is the preview pane. The root flag must not send drawing to the manager's window or the root window instead.

The test for window-id switches already pins two rules: the switch beats the manager's variable, and neighbouring words like -fps are ignored. Nothing covers the case where root and window-id appear together. A settings preview passes both, so the request parser probably checks for root first, or lets it override the window switch, and returns a root-kind request. That would draw outside the preview pane. The fix is to make the window-id switch take precedence over root wherever the arguments are read. The root-only path should keep meaning the manager's window or the root window. That is the next test in this file, and it should still pass.

I'll extend the comment on that test and add an expectation that reading "--root", "--window-id", "0x10" yields window 0x10. The order tested puts root before the switch, which is how a preview would likely pass them. Probably the reverse order should behave the same, and the parsing code needs a look to confirm it doesn't depend on position.